The simulation's state class has grown into one flat bag. The composition percentages, the constant's items and scale, the tools' particle number and diameter, the kinetic table and stopwatch, the temperature and the "disturbed" flag all sit there as loose members. The menu items' enabled, checked and caption state is scattered through the screen struct. A front end cannot ask what one menu item should show. The operations are also named after the window's old handlers.

I want each feature of the program to own its own state. The simulation should answer, for any menu item, what that item shows. The operations should get descriptive names, and the old handler names should keep working.

Today Simulation holds everything directly. There are Percent_ and CompoValidada_ for the composition frame. ConstantK_, KAnterior_, EscalaKActual_, KItem_ and TabsKActual_ serve the constant. RadiUnitat_, FactorDiam_, NombrePredet_, PartPerCostat_, NombreParticules_ and Marcant_ belong to the tools. taula_ and crono_ hold the kinetic data, and Temperatura_ and pertorbat_ hold the disturbances. Menu state lives as booleans in Pantalla: mnuAccions, mnuEines, kMarcat, kCaption, einesNPPre, cineEsborrar and arxiuExcel. So AccionsInici (to become TornaAlInici) resets a dozen fields by hand, some twice. PreparaCondicions computes captions and checks kMarcat inline. Nothing says which feature owns which field.

My plan is to move each group into its own class that owns its state and the state of its menu items. Composicio covers the composition frame, ConstantEquilibri the constant's items and the demonstration's bar, DadesCinetiques the table and stopwatch, Eines the particle number, diameter, speed bar and marking, and Pertorbacions the volume and temperature during a run. Simulation keeps the engine, the reaction, the run record, the counts, the legend, the run states and the menu bar. It is the one place that knows every feature, so it carries out cross-feature consequences. A new particle number restarts the run. Taking data disables the tools menu until the table is erased. I considered keeping the menu booleans in Pantalla and just grouping code. That would leave a front end reading disconnected flags with no owner. A single `Estat(Accio)` query that delegates to each feature is cleaner. The top-level menus and the freeze caption stay in a small private `Menus` struct plus `congelarText_`. AccionsPas's enabled state derives from `!pantalla_.tmrRellotge`.

Naming: the public operations become ObreComposicio, ValidaComposicio, TriaConstant, PrenDadesCada, MesParticules and so on. The old names (CompoIni, EinesNPA, ClickK, CanviVScrollVel, MouseDownCaja…) stay as inline aliases, so the shell and the tests keep compiling. ComprovaSuma disappears from the public interface, and CercleDeSlot is dropped from Simulation. Callers of those need a look. IniciaPresaDades, ReprenPresaDades and EsborraDades become private, because they are internal to the kinetic flow. I'm adding ReiniciaRun for the tools' "new run" path.

Edge cases. DadesCinetiques needs the clock, so the constructor passes `clock` to it. Its Continua and Inicia then read the time themselves. ConstantEfectiva still needs the checked item's double value, which now lives in ConstantEquilibri. ConstantEquilibri::PreparaPer returns an optional K, and PreparaCondicions only calls FixaConstant when an item is checked, which keeps the previous inline behaviour. IniciReaccio writes labels and the AB 50/50 percentages through the composition object rather than the screen. Pertorbacions::IniciRun must clear the "disturbed" flag at every fill, as pertorbat_ did. The disturbances' item states depend on the run, so EstatRun() passes that context in. Temperature must still start at 298.15 K for each new run.

Other things have to move too. The implementation files for composition, constant, kinetic data, tools and disturbances need rewriting against the new objects. RestableixPantalla needs rewriting against the new menu state. The shell must switch from reading Pantalla's menu flags to calling Estat for each Accio. The headless driver probably needs the same switch.

Tests should pin down behaviour that was held before. After CarregaFinestra, only the reactions menu is enabled and K1 is checked. Selecting a reaction and preparing conditions enables the Accions, Eines, Condicions and Cine menus and shows the scaled K captions. Taking data disables Eines until EsborraTaula. Changing the particle number restarts the run. TornaAlInici restores every choice. A volume or temperature change sets Pertorbat, and the next IniciReaccio clears it. The aliases must behave exactly like their new-named targets.